In `import A = B.C` and similar qualified names, the parts after each dot are accepted even when they are reserved words. TypeScript and @babel/parser treat each part as a reference name and reject such words. Our parser should reject them too, so it agrees with those tools and stops accepting invalid code without an error.

Today parseQualifiedNameRest loops while the current token is a dot. It steps past the dot and calls parseNameAfterDot for the right side. That accepts any word, which is correct for a member or type qualifier but too loose for an import alias target or a namespace path, where each part is really a reference. In parseImportAlias the first part is already emitted as an identifier_reference. Only the dotted parts skip the reserved-word rules. I'll add a `names` parameter defaulting to false, so existing callers keep their behaviour. When it is set and the token after a dot is identifier-like, I run checkIdentifierReference on it and return failure if that reports an error.

The check has to run before parseNameAfterDot consumes the token. Putting it inside parseNameAfterDot would affect every other caller, so the flag is better. parseImportAlias passes true. The namespace declaration path probably should as well, and still needs a look. Tests should reject `import A = B.if` while still accepting `import A = B.C` and ordinary qualified type names like `a.if`.